The test for loading scan files checks the colour texture of a mosaic (Bayer) frame by running the same demosaic, edge-fill and smoothing pipeline that the loader itself uses, then comparing the bytes exactly. That only proves the loader agrees with itself: if the demosaicing goes wrong, the test still passes. Write the test so that, for a mosaic frame, it checks the loaded colour against a known answer that does not depend on how demosaicing is implemented. That way the demosaicing can be changed or reworked while the test still catches wrong colours.

Right now the round-trip test writes a texture of pseudo-random bytes, with every seventh byte zeroed to stand in for an unmeasured pixel. It builds the expected rgb buffer by hand and memcmps it against store.rgbTexture. Colour frames are copied straight through and plain grey is tripled, which is fine. For a mosaic frame, though, the expected value comes from constructing a Demosaicer and calling demosaic, fillMosaicEdges and smoothColor. That is the implementation checking itself. It also ties the test to those exact helpers, so any change in how the loader reconstructs colour forces the test to change in lockstep.

I want an input whose correct output is obvious without knowing the algorithm. For a mosaic, I can lay out one flat colour in the RGGB pattern: 200 on red sites, 120 on both green sites, 40 on blue, indexed by row parity and column parity. Any sensible demosaic plus smoothing of a uniform scene should give back (200, 120, 40) at every pixel, including the edges. I could instead write a small reference demosaic inside the test, but that would just be a second implementation with its own bugs. The flat field checks the property that actually matters.

Rounding in interpolation or smoothing could be off by one, so for mosaic pixels I allow a tolerance of one, and zero otherwise (int(mosaic)). The per-byte QVERIFY2 reports the index, which is more useful than a bare memcmp failure. Only mosaic frames get the flat pattern: a grey frame without a mosaic and colour frames keep the random bytes with zeros, so the unmeasured-pixel path stays exercised there. Mosaic frames lose the zero bytes, but the mask checks still hold, since the mask is just the first texture byte. For each colour channel, the expected value picks rggb index 0, 1 or 3 (red, green, blue), skipping the second green.

Once the test stops using it, the demosaicer header include can go. The existing mask and monoTexture assertions stay the same. Whether the loader really handles the edges of a 6 by 4 mosaic without drifting more than one level needs a look once it runs.